In the material administration form, right-clicking the form background, Frame1, Image6 or the ImgMat picture should pop up only that form's image context menu. Today the click also reaches the main window, which brings up its own menu. The form's menu itself may not appear at all, because the menu bar is not found reliably or the popup title does not open. One right-click should give exactly one menu, the form's own.

In eventFilter, a MouseButtonRelease on the window, Frame1 or Image6 calls Form_MouseUp, and one on ImgMat calls ImgMat_MouseUp. Both branches fall through without consuming the event, so the release propagates to the main window, which pops up its own menu. The fix is to return true from those two branches when the button is MouseRight. Left releases still go on as before, so LblIdCnt and LblAplica keep their click behaviour. barraMenus currently finds the bar with findChild on mdi->window(), which is indirect and depends on the widget tree. I will cast mdi to MDITalvenForm, check IsLoaded, and ask it for Menus() directly. That needs the MDITalven header. If the cast fails or the form isn't loaded, it returns null as before.

Another part of the fix belongs in ArmarMenusMDI. The images title is hidden there, and a hidden action also counts as disabled, so it can never pop up. It should stay visible but be removed from the bar, keeping the objectName MnuContexI. A test should right-click ImgMat and the form background and assert that the MnuContexI menu opens and that no main-window menu appears. It should also check that left clicks on the labels still work. Using QTest with QMenu and QToolButton probably suits this.